Deciding which key presses type text into the vertical Mongolian editor is buried in an anonymous helper inside the editable-text widget, so it cannot be tested on its own. The rules are subtle. AltGr arrives as Ctrl+Alt on Windows. Alt combinations type. Ctrl+Shift types a format character such as ZWJ. Ctrl, Ctrl+Shift and Meta on their own are shortcuts. Return types a line feed unless Ctrl or Meta is held, and Tab moves the focus. A regression here would silently break typing for some keyboards or swallow shortcuts. I want this decision usable and tested on its own, next to the input-method handling, with its behaviour pinned down case by case.

Today `typedText(const QKeyEvent&)` sits in an anonymous namespace in the editable-text widget's source. Its rules follow QInputControl::isAcceptableInput. Tab and Backtab give nothing. Return and Enter give "\n" unless Ctrl or Meta is held. Empty text gives nothing, and so does any Meta modifier. An Other_Format first character is returned whatever the modifiers. Exactly Ctrl or Ctrl+Shift gives nothing. Anything else is returned if it is printable, private-use, or a surrogate pair. The keypad modifier is masked off before any modifier is checked. None of this can be reached from a test, because it lives inside a translation unit that also carries widget state.

The cleanest home is the input-method-edit module. It already turns QInputMethodEvents into edits, and "what text does this key event type" is the same kind of question: a pure function from a Qt event to text. I'll move the function body there unchanged and declare it in the header with its explanatory comment. The header forward-declares QKeyEvent, and the .cpp and the test include it. Keeping the body identical means the widget's behaviour does not change. The widget drops its local copy and relies on the include of input_method_edit.h, which it already has. I could have exposed it as a static member of the state class instead, but that would tie a pure rule to a heavy widget fixture for no gain.

The ordering matters for the edge cases. Meta is checked before the format-character rule, so Meta+ZWJ does not type. Ctrl+Shift+ZWJ still types because the format rule comes before the Ctrl/Ctrl+Shift rejection. Ctrl+Alt survives because it is neither exact combination. Control characters like Escape's "\x1b" fail isPrint and are dropped. A Mongolian letter with Key_unknown must still type, since only the text counts.

The test should be a table with SCOPED_TRACE. It needs a plain letter, a Mongolian letter with Key_unknown, AltGr as Ctrl+Alt+@, Alt+letter, and Ctrl+Shift+ZWJ as typing cases. For shortcuts it needs Ctrl+letter, Ctrl+Shift+letter and Meta+letter. Return must map "\r" to "\n", and Ctrl+Return must not. Tab, Escape and an empty-text arrow key should each yield nullopt.